When a data print run from the command line breaks off, the only guidance is "last row printed" and a `--rows` range to try next. That does not say which rows the printer actually confirmed, it is lost once the terminal closes, and the user has to retype the port, baud and form settings by hand. Ctrl-C also kills the program mid-row and leaves the run's objects on the printer. Every run should be recorded in the print journal, and `--resume ID` should continue a recorded run with the same settings. Resuming must be refused if the label or the data has changed since. `--journal FILE` picks another journal and `--no-journal` turns it off. A first Ctrl-C should stop cleanly, and a second should end the program at once.

Today `run` parses the arguments straight into a `LinkSettings` and a `RowSelection`. It opens a `PosixSerialTransport`, checks the file with `checkDataFile` and hands everything to `runDataPrint`. On failure it builds a message from `rowsPrinted`, `lastRowPrinted` and `firstRowNotPrinted`, and suggests `--rows` with `options.rows.after(...)`. Nothing is kept after the process exits. "Printed" is also really "sent": a row that went over the wire but was never confirmed is counted the same as one the printer acknowledged. So the suggested range can skip labels that never came out.

I want the run to write itself to a `PrintJournal` and report what was confirmed. The failure message should then point at `--resume ID`. A resume should rebuild the run from the journal entry with `optionsFromJournal`, not from whatever the user types again. That is why `Arguments` has to change. `rows`, `baudIndex` and `protocol` become optionals, so I can tell "not given" from "given as the default" and let the journal fill only the gaps in `takeFromJournal`. `form` loses its `kDataFormName` default for the same reason. The form name is then checked only when one is given, and `--active-form` with `--form` becomes a plain conflict. With `--resume`, options that would redefine the run (`--rows`, `--active-form`, `--direct`, `--form`, `--copies-column`) are refused. `--no-journal` is refused too, since the resume has to read the journal. Port and data may still be given, because a device path can move.

I keep the `--rows` hint out of the new path. It only carried the rows, not the mode, baud or protocol. It also cannot express the "sent but not confirmed" ambiguity that the journal records.

Resuming against a changed label or data file would quietly print wrong labels. So I hash both with `sha256OfFile`, and `resumeRefusal` rejects the resume before anything is printed. An active form has no file, so `activeFormHash` hashes the form name plus its variable and counter definition lines. Data read from standard input cannot be reopened, so it is journalled as "-". A resume of such a run then demands `--data` again. Paths are stored absolute so a resume from another directory still finds them. If the journal cannot be opened, the command refuses to print rather than run unrecorded, and says `--no-journal` is the way round it. I also ignore SIGXFSZ, so a journal that hits a file-size limit becomes a reported error, not a crash.

For interruption, the handler only bumps a `sig_atomic_t`. `beforeRow` stops starting new rows once a stop is asked. `takeStopRequest` lets the run notice each request once, so it can ask the printer to confirm and delete its objects. A second signal restores the default and re-raises it, so the process ends at once. The handlers are installed only just before `dataRun.print`, so earlier failures behave as before.

Other pieces have to follow. The transport becomes `DeviceTransport` from the factory. The check moves onto a `DataRun` over `DataFileRows`, with `reportDataProblems` and `check.refused()` in place of the hand-rolled test. The result now distinguishes a print-queue device, a refused run and unknown names, and each needs its own wording. Tests should pin down several things: the parse conflicts around `--resume`; a resume refused after the label or the data is edited; the stdin case; journal-open failure printing nothing; the failure message naming the run id only when a row is left unconfirmed; and, probably in a forked child, that one SIGINT ends cleanly while two end it immediately.